The XML summary writer decodes UTF-8 through its own private routine to decide which characters XML 1.0 allows. Other parts of the library, such as console escaping, need the same strict reading. Two decoders can drift apart and give different answers for the same bytes. The library should read UTF-8 in one place, with one strict rule: the shortest encoding of a Unicode scalar value, or nothing. The XML summary should take its character checks from that one reader.

Today xmlCharacterLength decodes the sequence at `index` by hand. It reads the lead byte to get a length of 2 to 4, rejects leads of 0xF8 and above, checks that the sequence fits and that each continuation byte has the form 10xxxxxx, and builds the code point. It then rejects overlong forms against a table of smallest values, values above 0x10FFFF, surrogates, and U+FFFE/U+FFFF. Any rejection returns 0. All of this except the last check is generic strict UTF-8 reading, not XML rules. I am moving it into a shared MxUtf8::characterAt, which takes a string_view and an index and returns the byte count (0 if invalid) and the code point. xmlCharacterLength keeps only what is specific to XML: it also refuses the two noncharacters U+FFFE and U+FFFF. The shared reader itself still accepts them, since a noncharacter is still a character.

One edge case: the old code returned 0 for any lead below 0xC0, including ASCII. The shared reader returns 1 for ASCII. I need to check that callers only reach this function for bytes at or above 0x80. Tests should cover ASCII, sequences of 2 to 4 bytes, U+10FFFF, C1 controls, a noncharacter, a lone continuation byte, truncation, a missing continuation byte, overlong forms, surrogates, values past U+10FFFF, a five-byte lead, and reading at a nonzero index. The new header also needs to be added to the include-everything list.